The tensor file loader does its own opening and checking of files: open read-only, stat, reject anything that is not a regular file, then close by hand on every error path. Other parts of the program, such as reading stored refs, now need the same "open only a regular file, and tell me its size" behaviour. Loading tensors should reject the same kinds of files, and report errors the same way, as the rest of the program, without a second copy of that logic.

Right now `MappedFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and runs `fstat` and an `S_ISREG` check. It then maps `st.st_size` bytes with `mmap` when the size is above zero. Every failure branch after the open has to remember `::close(fd)`, and the success path closes it after mapping. That is four hand-written close sites. It also builds its own messages ("cannot open …", "cannot read the size of …", "… is not a regular file") that will drift from whatever the shared regular-file code reports.

I'll open through `platform::RegularFile::open` and pass its error straight through. The size comes from `opened->size()`, and `mmap` gets `static_cast<int>(opened->native_handle())`. The descriptor is then closed when `opened` goes out of scope, which I expect to be handled by `RegularFile` itself; that still needs a look. That is fine for the mapping, because a mapping outlives the descriptor it was made from. Only the mmap failure keeps a local message, "cannot map {}: {}", now using `platform::path_text(path)`. The fcntl and stat includes go away. I keep the direct `mmap` call rather than moving mapping into the platform layer, since only this loader maps files.

For edge cases: a zero-size file still skips mmap and leaves `data_` untouched. A directory or FIFO must be refused by the shared open, probably without blocking. The open, size and not-regular messages now come from the helper and may read differently, so tests that match on text need checking. Tests should pin down that a missing file fails, a directory is rejected, an empty file opens with size 0, and normal content is mapped correctly.